The PostgreSQL connection and the SQLite driver each carry their own copy of the same value-conversion rules. Both format dates, times and timestamps as ISO text when writing. Both read and write binary field types (blob, graphic, bytes, var-bytes, typed binary) as Latin-1 byte strings, and other text as UTF-8 or plain strings. The copies already drift in small ways, with separate helper names and slightly different structure. Any fix to one is easy to miss in the other. These rules should live in one place so every driver behaves identically and stays that way.

Today TPgConnection::FromDb has its own case for the binary field types. For ftBlob, ftGraphic, ftBytes, ftVarBytes and ftTypedBinary it returns the bytes as Latin-1 text, taking them either from a QByteArray or from the string's UTF-8 encoding. In the default branch it decodes a QByteArray as UTF-8 or else returns the plain string. ToDb mirrors this: Latin-1 bytes for the binary types, and a plain QVariant string otherwise. Dates use "yyyy-MM-dd". Times use a local IsoTimeText that adds milliseconds only when they are nonzero. Timestamps join the two with a space. The SQLite driver has essentially the same code, with its own IsoDate and IsoTime helpers in an anonymous namespace.

I want a small private header, DriverValues_p.h under vcl/dbtables. It will hold IsoDate, IsoTime, IsoDateTime, BytesOrTextFromDb and BytesOrTextToDb in mox::dbtables, and both drivers pull them in with using-declarations. I'm moving the binary cases into the default branch behind BytesOrTextFromDb and BytesOrTextToDb, passing the field type along. The other option, keeping the explicit binary cases in each driver and sharing only the date formatting, would still leave the byte/text rules duplicated, and that is where the risk of drift sits.

The shared helpers must reproduce the current behaviour exactly. That means Latin-1 for binary types in both directions and UTF-8 decoding of a QByteArray for non-binary types. It also means no ".zzz" suffix when msec is zero and a single space between date and time in IsoDateTime. The Postgres date and time cases in FromDb, including TemporalFromText and the non-text TDateTime path, stay as they are. SQLite's DateTimeFromDb stays too. Other drivers in the project may hold similar copies, and I still need to check them. The new header also needs to be listed in the build if private headers are listed there.

Tests should cover a round trip of a byte array containing values above 0x7F through each binary field type, so the Latin-1 mapping is preserved. They should check that a UTF-8 QByteArray read as ftString decodes correctly. They should also compare the exact text of ftDate, ftTime with and without milliseconds, and ftDateTime/ftTimeStamp, for both drivers.